The image loader's disk cache grows without bound. Every fetched picture is written to the cache folder and nothing is ever deleted. The cache should stay within a size limit. When it goes over, the pictures used least recently should be dropped first, so that pictures shown again from disk survive and ones not looked at for a while are fetched again.

Right now readFromDisk opens the cached file read-only and decodes its bytes. writeToDisk makes the cache directory and writes the bytes through a QSaveFile, committing when the write length matches. Nothing looks at the folder's total size, so it only grows.

I want a trim step after each successful commit. It lists the files oldest first by modification time, adds up their sizes, and removes files until the total is at or below diskCapacity_. It subtracts a file's size only when the removal succeeds. Sorting by write time alone would make this first-in-first-out, which is not what I want. So on a successful decode from disk I touch the file's modification time with the current UTC time, which makes a read count as a use. That means opening the file ReadWrite, because setFileTime needs an open handle. I keep the full QDir listing rather than a separate index, since the file times already carry the use order and nothing else has to be kept in step. Trimming only on write is enough, because reads never add bytes to the folder.

A test should set a small capacity, roughly room for two pictures. It shows red, then blue, then red again from disk, then green, and checks that only two files remain. It then checks that blue was the one evicted and gets fetched again while red is not. Modification times have limited resolution, so the test should wait for the clock to move between uses.